Reading an object back from JSON has two problems. First, when a component's setter adjusts other properties as a side effect, those side effects clobber values the document states explicitly. The component should know it is being read, the way it does during form streaming, so the document's values stand. Second, a reference property can only name components owned by the owner. A component that points at its own form, such as a state manager whose control is the form, cannot be read back. Naming the owner itself should resolve, matching case-insensitively.

Right now the loader walks the property list of each object and sets the values one after another, and the object has no way to tell it is being read. Setters that react to changes, like one that moves or resets related properties, therefore run as if a user made the change, and they overwrite members the document also supplies. The RTL already has a reader protocol: Loading sets csLoading and csReading, and EndReading clears csReading. But Loading also sets csLoading, which would then need a Loaded call and would trigger Loaded logic on a component that is already in place. I'll add a BeginReading counterpart that includes csReading only, and bracket each object's property loop with a small RAII scope so an exception still clears the flag.

The scope has to be careful about nesting. If the component already has csReading, for example because it is being streamed or an outer JSON read reached it again, the scope must leave the flag alone. Otherwise its destructor would clear a flag it did not set. Objects that are not TComponent get no scope.

For references, SetReference looks up the name through owner->FindComponent. A component's owner is never among its own components, so naming the form fails with "no component named". I'll fall back to the owner when nothing is found and the owner's name matches the requested name under SameText. The non-empty check prevents an unnamed owner from matching an empty string.

Tests should pin down three things. An owned component still resolves. The owner resolves regardless of case. A state manager saved on one form reads back on a similarly named new form, with its control pointing to that form.